File names handed over by a remote server can carry control characters such as escape sequences, line breaks, DEL or the C1 controls. Saved as they are, such books show up cut short in the library and garble any terminal that lists the folder. Each such character should become an underscore, while ordinary accented letters stay as they are.

Today `confinePathComponent` copies the name and only replaces '/' and the zero byte with '_'. An ESC, a newline, DEL or a C1 control passes straight through into the file name. The save name that `BookTransfer::addNewItem` takes from a server is not filtered at all. I want one shared filter in `BookCommonPaths` that both places call. It maps every byte below 0x20, plus 0x7F, to '_'. The zero byte falls under that rule, so its separate check can go. C1 controls arrive as UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F. I collapse that pair into a single '_'.

I avoid blanking every byte of 0x80 or above, because that would break names like "é" (C3 A9). A lone 0xC2 at the very end of a name stays untouched. The unit test should feed ESC, a newline, DEL, the C1 sequence C2 9B and an "é" together. It should expect each control to become exactly one underscore, "[1m" to be kept, and "é" to survive whole. A download test should confirm the same for files fetched from a list.